In the GTK build, three browser settings do nothing. The configured user agent is never sent, and every tab reports WebKit's default. Work Offline cannot be turned on, and the frame is always told the browser is online. The download-control options (images, scripts and similar) have no menu commands in the main window. The GTK port should honour the configured user agent for every new tab. It should offer working Offline and download-control commands, where going offline stops page loads in all open and future tabs until the user goes back online.

In RunFern I build a WebKitContext from the profile folder and hand it to the engine factory. The frame services get a lambda that always returns false for the offline query, and the settings' browser.userAgent never reaches WebKit. The window takes command parts, but nothing here registers commands for download control or offline mode. The missing features are missing wiring, not missing logic. The shared content layer probably already has UserAgentText, COfflineMode and CDownloadControl.

The user agent belongs on the context. NewTabSettings is where every tab's settings are made, so I set it there once and pass it through ToUtf8(UserAgentText(...)). An empty string keeps the engine's own value. Popups go through the same path, so child views pick it up too. Offline mode also has to reach every view, including views created later. So the context owns the offline filter, and each engine registers with it on construction and unregisters on destruction. COfflineMode gets a callback that flips context.Offline(). The services lambda then queries offline.IsOffline(). CDownloadControl needs the browser settings, the store, the frame's mutable options and the active view. I create it after the frame, so capturing &frame is valid, and ContentCommands bundles both into a command part for the window.

Edge cases: the filter may not be ready yet, or its folder may not be creatable. Page loads must still be refused in that case, so the navigation policy handler has to check RefusesNavigation too. about:blank stays allowed, and scheme matching must ignore case. The filter must go away before the WebKit context is unreffed. Tests should pin down that a child view inherits the user agent, and that offline blocks loads without any server request in both old and new tabs. Going online again should let a load through. Refusal without a filter also needs a test.